We can atomically write a buffer to a file, but we cannot atomically copy an existing file. Callers that need a copy would have to read the whole source into memory first, and nothing stops a symbolic link, FIFO or device being used as the source. We want a way to copy a regular file to a new name so that the copy appears whole or not at all, with the same mode and durability options as buffered writes. The data should be streamed, not loaded into memory. Callers should be able to refuse a link as the source, because names in served folders are chosen by strangers.

Today WriteFileAtomically does everything in one body. It splits the path into folder and base and creates a hidden temporary beside the target with mkostemp and O_CLOEXEC. It sets the mode with fchmod, writes the buffer with WriteAll, fsyncs when options.durable is set, closes, publishes through PublishNew, and syncs the folder when durable. The only part that depends on the caller's data is the WriteAll call. Everything else is what a copy needs too: temp naming, mode, fsync, close checks, publishing and folder sync.

So I move that body into a helper in the anonymous namespace, WriteThrough, which takes a std::function<bool(int fd)> that fills the temp descriptor. WriteFileAtomically becomes a thin wrapper whose lambda calls WriteAll. The copy opens the source and streams it through a 64 KiB stack buffer into WriteAll. The obvious alternative is to read the source into a string and reuse WriteFileAtomically, but that costs memory in proportion to the file size, which is what I want to avoid. Copying the temp and publish logic into a second function would let the two paths drift apart.

The fill step can fail for reasons the generic message does not capture, such as a read error on the source. I let the callback write its own error, and WriteThrough only sets "cannot write …" when error is still empty. That relies on callers passing an empty error string, which I should check at the call sites. On the source side, I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, plus O_NOFOLLOW when noFollow is set. O_NONBLOCK keeps the open from hanging on a FIFO. An fstat check then rejects anything that is not S_ISREG with "… is not a regular file". O_NOFOLLOW only covers the last path component, which matches the header's promise about refusing a link as the source. Reads retry on EINTR, treat zero as end of file and report other failures as "cannot read …". Both early failures return before any temporary is created.

The declaration and its comment go in the header next to WriteFileAtomically. I also need <functional> for std::function.

Tests should check several things. A copy must reproduce the source bytes exactly, including a file larger than the buffer and an empty file, and the destination must get options.mode. A destination that already exists should probably produce the same WriteResult that WriteFileAtomically gives in that case. With noFollow, a symlink source must fail; without it, the link should be followed. A directory or FIFO source must fail promptly with the "not a regular file" message. After any failure, the destination must not exist and no ".<base>.tmp-" file should be left behind. The existing buffered-write tests must still pass unchanged.